The comparison screens still use names that read like an old form designer's output. There are TFrmCompare, TFrmCompareNew, TFrmCompareOld and TFrmCostType, and their handlers are named after widgets: BtnOkClick, BASE_VALUEChange, PROCESSChange, TOTAL_NEW_TECHChange, btnCmpClick, COMPARE_TECH_TITLEChange and so on. Someone reading a call site cannot tell what a handler does without first finding the widget it is attached to. Rename the dialog classes and their handlers for what they do, such as finishing or cancelling an edit or reacting to a changed cost or period. Behaviour, widget object names and signals must stay exactly as they are.

In this file the comparison sheet dialog builds its header, the scrolling panel and the two breakdown groups. It then wires each box to a handler whose name only repeats the box: BASE_VALUEChange for BASE_VALUE and BASE_UNIT, PROCESSChange for N_PROCESS and O_PROCESS, COSTChange for N_COST and O_COST, and TOTAL_NEW_TECHChange and TOTAL_OLD_TECHChange for the running totals. The OK and cancel buttons go to BtnOkClick and BtnCancelClick. The class itself is TFrmCompare. None of these names says what happens. BtnOkClick, for example, checks whether the head row is editing and finishes the edit, but a reader has to open the function to learn that.

What I want is a rename only. TFrmCompare becomes CompareSheetDialog. The handlers are named after their effect: baseValueChanged, periodChanged, costChanged, newTotalChanged, oldTotalChanged, finishEditing and cancelEditing. The header holds the declarations, so it changes the same way. The inline breakdown helpers become addNewTechnologyRow, editOldTechnologyRow and so on, and each still forwards to addRow, editRow or deleteRow with the right dialog. I also considered collapsing the per-box handlers into one generic "box changed" slot, since the loops already send every box through a lambda. I'm not doing that here. PROCESS and COST pass different box names into recomputeRate, and merging them would be a behaviour change hidden inside a rename.

The string literals have to stay exactly as they are. "BASE_VALUE", "N_PROCESS", "TOTAL_NEW_TECH", "Panel5" and the rest are widget object names, and box() looks up the boxes among them with findChild. Changing any of the box names would make box() return null, and the next connect would then get a null sender. The comment explaining why rates are recomputed only for real edits and not while a row is being loaded still holds, and the m_computing and isBeingLoaded guard in recomputeRate stays as it is. PROCESSChange and COSTChange default their argument to nullptr, so periodChanged and costChanged have to keep those defaults in the header. Some caller probably relies on them, for example the editing cycle recomputing after it sets the totals, and I still need to search for it.

Everything that names the old identifiers has to change at the same time. The breakdown dialog header renames TFrmCompareNew and TFrmCompareOld to NewTechnologyBreakdownDialog and OldTechnologyBreakdownDialog. Its own handlers follow the same pattern: FormShow becomes prepareShownRow, and the OK, cancel, prior and next handlers become finishEditing, cancelEditing, showPrevious and showNext. The cost type dialog becomes CostTypeDialog, with clearChoice and closeStoringChoice. The page widget that builds all of these needs its constructor initialisers and its connect calls updated, and its own handlers renamed: btnCmpClick becomes showComparisonSheet, btnCostTypeClick becomes showCostTypes, and COMPARE_TECH_TITLEChange becomes conventionalTitleChanged. The rateChanged and figuresConfirmed signals keep their names, so only the class qualifier in the member pointers changes. The breakdown dialogs have their own connect calls to their renamed handlers, and those need checking too. Any forward declarations, tests or moc-dependent code that names the old classes will fail to compile, and the compiler will point to each one.

A few names on the page widget, such as GetCmpTitle and JudgeOtherRadioCondition, are outside this pass. So are RoundValue and CompareRowCheck on the breakdown dialog. I'll leave them rather than widen the change. Because every connect uses a member-function pointer, a missed rename is a compile error rather than a silent runtime disconnect. That is the main reason this rename is low-risk.

For tests, the existing behaviour should simply still hold. Typing into N_COST and O_COST should update RATE_COST and emit rateChanged. Loading a row should not put the head table into edit state. Setting TOTAL_NEW_TECH should copy its text into N_COST. OK and cancel should still finish or cancel the edit on the head row. Any test that called the old handler names directly needs the new names. Otherwise its assertions should not change.